The benchmark that compares loading 10,000 pinned moments through the query API against a raw json_each SQLite query reports a single ratio, taken from two benchmark runs that happen at different times. On a machine that is busy with other work, that ratio swings with background load and says little about whether we meet the target of at most 1.5x. I want the summary line to also report a figure that resists that noise, so the load-path overhead can be judged reliably. The existing ratio should still be printed next to it.

Right now LoadPinnedMoments and RawJsonEachQuery each have their measured work written inline in the benchmark loop. One builds a Moment query with whereKeyContainedIn on objectId over g_ids, marks it fromLocalDatastore and calls findObjects. The other opens the device store read-only, prepares the json_each statement filtered by class and owner and ordered by created_at, and copies each row's data into a vector of strings. main prints g_seconds[0] / g_seconds[1] as the ratio against the 1.5x target. Those two times come from separate benchmark runs, so anything else running on the machine during one run and not the other moves the ratio, and a single number can't tell regression from noise.

What I want is to time both paths close together, many times over, and take the median of the per-round ratios. Interleaving means a burst of outside load tends to hit both halves of a round, and the median throws away the rounds where it didn't. I'm choosing this over more benchmark repetitions or google-benchmark's aggregate statistics because those still time each benchmark in its own block, so the two sides can still see different background load. The side-by-side rounds are what handle that.

To avoid a second copy of the query code, I'll pull the work out of the loops. loadMoments runs the datastore query and returns the count. rawQuery takes the open connection and the JSON id list and returns the row count. openDeviceStore wraps the read-only sqlite3_open_v2. The two benchmarks then just call these, so their behaviour stays the same. interleavedLoadRatio(rounds) opens the store once and builds the id list once, outside any timing. In each round it times rawQuery and then loadMoments with steady_clock and stores the load time divided by the raw time; after the rounds it closes the connection, sorts the ratios with std::sort and returns the middle one. That needs the algorithm header. I'll run 15 rounds. An odd count gives a single middle element, and the printed text names the count, so the literal in the message has to match the argument.

A few edge cases. The interleaved ratio only runs inside the branch where both g_seconds values are positive, so it happens after the benchmarks have run and the seed data exists. Because the raw query always runs first in a round, any warm-cache benefit lands on loadMoments. I'll accept that small bias over the extra complexity of alternating the order. The per-round division assumes the raw query's elapsed time is non-zero, which seems a fair assumption for 10,000 rows. loadMoments materialises live objects through the runtime, and repeated rounds probably hit live objects already cached in the context, just as the benchmark loop does, so the figure stays comparable with the existing ratio.

The thing being measured is changing too. The store's findPinned now reserves by the id count and fills each row from text views. The runtime's live map is keyed class then id, so materializeAll looks up one class's map per query instead of building a combined key string for every row. That is the overhead this number should reveal. Nothing else in this file depends on the benchmark bodies, and the drain benchmarks stay as they are.

To check it, I'll run the binary and confirm the printed line has both ratios and that "records" still reports the same count for both benchmarks. Under artificial background load, the median figure should move noticeably less from run to run than the plain ratio.